Today a loaded movie always plays on a worker thread that the control starts for itself. That does not suit hosts that already run their own loop, such as an embedding application with its own frame timing or a test that wants to step playback deterministically. They need a way to make the control advance only when the host asks, on the host's thread, while keeping the movie's frame rate. A host that stalls should not make playback race afterwards. Playing on the control's own thread stays the default, so existing callers keep their behaviour.

Right now Movie() loads the stepper, shows frame 1, sets m_playing and always spawns m_thread running run(). Inside run() the frame interval comes from the movie's frameRate(), falling back to 12 fps, and a local due time starts at now plus one interval. There is no way to play without that thread. To let the owner drive playback I need a flag, set before Movie(), that skips starting the thread. I also need a public method the owner calls as often as it likes, which advances whatever frames are due. The flag defaults to owning the thread.

The interval calculation moves into a small helper so run() and the new pump share it. It guards against a missing stepper before reading the rate. The due time becomes a member, m_due, seeded in Movie() under the lock, and run() starts from it, which keeps its behaviour the same. Each pump call takes the lock and returns 0 when there is no stepper, when playback is stopped, or when the control owns its thread, so a call can never step the movie behind the worker's back. Otherwise it advances while now has reached m_due, capped at four frames per call. If it is still behind after that, it resets m_due to now plus one step, so a stalled owner does not make the movie race. The worker's own 10-interval catch-up limit stays as it is. When at least one frame advanced and a preview size is set, it renders and emits frameReady after unlocking, the same way run() emits, so slots never run under the mutex. It returns the number of frames advanced.

A test should show that with the worker thread turned off, framesShown() stays at 1 after a real wait with no pump call. A pump call after that wait returns at least 1 and raises framesShown() to 2 or more. After StopPlay(), a pump call returns 0.